The sound tests reach into the SDL kit through their own query header, whose names (SoundFrames, SoundLoadedCount, SoundStart, SoundStop and so on) carry no prefix. They do not match the kit's other test hooks, which all share one header and one naming style. That header also carries a decode-here helper that exists only for one test. I want the sound queries to sit with the rest of the kit's test hooks under the same naming. I want start and stop named as kit functions, and no test-only decoder left in the kit. The sound tests must check exactly what they check today.

The sound test includes sdl_sound_query.h and uses bare names for everything it asks of the kit. Some of those calls are lifecycle calls: SoundStart and SoundStop in SetUp, TearDown and a few tests. The rest are queries: SoundFrames, SoundSamples, SoundPlayingBuffers, SoundBufferPlayOrder, SoundMixerPlaying, SoundLoadedCount, SoundDecodesPending and SoundWorkerThreads. One more, SoundDecodeHere, decodes a file on the calling thread so that WorkersDecodeTheSameSamplesAsOneThread has something to compare against. The rest of the SDL kit exposes its test queries through sdl_test_hooks.h with an SdlTest prefix, such as SdlTestPixel and the pad setters. The sound queries are the odd ones out.

The kit side is moving those queries into sdl_test_hooks.h as SdlTestSoundPlayingBuffers, SdlTestSoundBufferPlayOrder, SdlTestSoundMixerPlaying, SdlTestSoundLoadedCount, SdlTestSoundFrames, SdlTestSoundSamples, SdlTestSoundDecodesPending and SdlTestSoundWorkerThreads. Their documented meanings are the same ones the tests already rely on: -1 frames for a handle that names no sound, 0 for a failed decode, and null samples with zero bytes. Start and stop become SdlSoundStart and SdlSoundStop. In this file I swap the include and rename every call. Each assertion and tolerance stays as it is, so the tests keep pinning the same behaviour under the new names.

SoundDecodeHere has no counterpart in the hooks header, and I would rather not add a test-only decoder to the kit. The decode module already has the pieces the workers use: SdlOpenSoundSource and SdlDecodeSoundSource in sdl_sound_decode.h. A small DecodeOnThisThread helper inside the test's anonymous namespace can open the source and decode it into a PCM buffer. It copies the bytes into the caller's vector and frees the buffer with SDL_free, which means the test now includes SDL.h. Building the reference from the same entry points the workers call is also a better comparison than a separate path would be. If the two disagree, the difference comes from threading and not from a second decoder.

I need to confirm a few things in sdl_sound_decode.h. The PCM buffer should really come from SDL's allocator, so that SDL_free is right. I also need to know who owns the SoundSource after decoding. If SdlDecodeSoundSource does not release it on both success and failure, the helper has to close it, or every call leaks. The helper clears the vector first, so a failure leaves it empty. It returns -1 on either step's failure, matching the old helper's contract, which the test checks with ASSERT_EQ against 0.

The hooks header gains a cstdint include for the uint8_t and uint32_t in the SdlTestSoundSamples signature. sdl_sound.cpp has to include sdl_test_hooks.h and define these functions in place of sdl_sound_query.h. The worker counts probably come from sdl_sound_workers.cpp, as the header comment says. Every other user of the old query header also needs its include and names updated; the large-files sound test is one. I should search for any remaining SoundStart, SoundStop or sdl_sound_query.h references, then remove the old header so nothing compiles against stale names.

For the tests, the rename alone should leave the suite green. That is the point: same counts, play orders, frame lengths and sample bytes. The one test whose mechanics change is WorkersDecodeTheSameSamplesAsOneThread, and it should still require a byte-for-byte match between each worker-decoded sound and the single-thread decode. WithoutADeviceSoundsLoadAndPlayNothing and StoppingTheSoundEndsTheWorkers exercise SdlSoundStop and SdlSoundStart mid-test. They confirm that stopping and restarting under the new names still drops the loaded sounds and the workers, and that sounds load again afterwards.